The layout check and the editor's widget boxes sometimes assign glyphs to the wrong widget. They have to tell where the money's glyphs end and the ammo's begin, and they guess this from the glyphs alone. That guess fails when a negative money change ends in a minus, as a negative ammo readout does, when a glyph texture is missing, or when settings put both readouts in the same place, size and colour. The result is wrong boxes and wrong warnings. Every glyph should be credited to the right widget in every case.

Today the layout check plays the preview timeline with a WidgetDraws observer and asks it for `Draws(moneyChangeShown)`. That method takes every glyph up to the first dollar as the money's. It then adds a following sign and, if the caller says a change is showing, the change's digits and one more sign. Everything after that goes to the ammo. The rule needs the caller to know whether the change is on screen, and it can still be wrong. A negative change's trailing minus looks exactly like a negative ammo readout. A missing glyph texture draws nothing, so the dollar the rule counts on may never appear. And when settings make the two readouts overlap in place, size and colour, no position or colour test can separate them either.

The only reliable source of truth is a run in which the ammo draws nothing. The money does not read the weapon state, so playing the same scenario again with the player's weapon slot emptied gives a frame whose glyphs are all the money's. Counting them gives a split point for the real frame. WidgetDraws is being changed to expose a glyph count and to take that count in place of the boolean. The new `PlayWithWidgetDraws` runs both plays and hands each presented step its attributed draws. It also skips the second play when the scenario already hides the ammo. I will switch `DrawEverythingAtOnce` over to it.

Since I no longer rely on each step's index, I will match the two frames I want by step address. The "everything" step and the added `changeGone` step are both compared against `&scenario.steps[...]`. This only works if the callback's step references point into my own `scenario` rather than into the copy made for the hidden-ammo run. I need to confirm that in the new helper. The `changeGone` step still sets one main-loop call and one present call, so it still produces a frame. I will set its time from `kMoneyChangeShownMs + 1` instead of a hard-coded 5000 sitting next to a comment saying four seconds. The same goes for the canvas size: `AcrossUnits` and `DownUnits` will use `kCanvasWidth` and `kCanvasHeight` from core/canvas.h instead of the 640 and 448 literals.

The widget list itself is moving to a shared table, `kWidgets` in sim/play/widgets.h. Each of its rows carries the name, the on-switch member and the size keys. My `kWidgetKeys` rows duplicated the switch pointer, the switch key and the piece width and height keys, and those copies could drift. I will cut each row down to what only this check uses: the noun, the keys that place the widget, the pieces' wording and the while-change key. The rest will be looked up through `RowOf` and `SwitchKeyOf`. `FindSmallPieces` will take its width and height keys from the row's `sizeKeys`. The invisible-colour check will compare the settings section against `row.name` and read `row.on`.

Because I index `kWidgetKeys` by widget, its order must match `kWidgets` exactly. A `static_assert` over a constexpr loop will check that each row's widget matches and that the two lengths are equal, so a widget added in one place and not the other fails to build. With the rows aligned, I can also provide `SizeKeysOf` for the editor. It returns the row's two size keys and whether the widget draws pieces, read from whether `pieces` is null. This replaces whatever the editor derived before, though the header declaring it still needs checking.

Tests should cover the cases the old rule got wrong. One is a negative money change drawn while the ammo shows a negative value. Another is a missing glyph texture. A third is settings that stack the money and ammo on top of each other. In each case the boxes and warnings should credit the glyphs to the right widget. I also want the changeGone frame checked to show no change digits credited to the money.